Every benchmark starts the same way: it reads a topic count from its first argument (default 20,000), generates a project of that many topics in a temporary folder, writes its project file, and often lists the topic pages and reads them raw as a baseline. Each program copies this setup, and the copies have begun to drift. A failed generation can also print an empty reason. I want one shared setup so the benchmarks stay comparable, report generation errors properly, and a new benchmark does not start from another pasted copy.

Today the reference benchmark's main does all of this itself. It parses argv[1] with atoi, clamped to at least 1. It builds GeneratorOptions, calls GenerateProject into "help" under a QTemporaryDir and writes "help.qrx" beside it with WriteGeneratedProjectFile. It then turns each GeneratedTopic url into a page path, swapping backslashes for slashes. Its raw baseline opens each page and adds readAll().size() without checking whether open worked. The project-file benchmark repeats the first half, but writes its file to "help/project.qrx", so the two have already diverged. Neither passes the error string to GenerateProject, so a generation failure prints an empty reason.

I'll move this into one small header and source that both benchmarks include. That gives a topic-count parser, a TBenchProject struct holding the QTemporaryDir, the GeneratedProject and the project-file path, a PageFiles method, a PrepareBenchProject that fills the struct and returns false with the error set, and a ReadFilesRaw baseline. A factory returning the struct would be neater, but QTemporaryDir cannot be copied, so the caller owns the struct and passes it in by reference. The temporary folder must live as long as the struct, so the benchmark's bench object has to outlive every use of its paths. ReadFilesRaw skips files that fail to open instead of reading from a closed file. The project-file benchmark then reads "help.qrx" from the temporary root and writes its copy beside it as "copy.qrx", instead of inside "help". This benchmark keeps its own "bench-refer" prefix in the failure message.

Both benchmarks still need building and running with a small topic count. I'd check that generation succeeds, that the page list matches the topics, and that the raw byte count is nonzero. For a failure, the message should now carry the reason.